When a folder being loaded holds files whose full path is longer than the system accepts, the run later refuses them, and nothing says so beforehand. Such files should still be listed, and the load should count them so the front end can warn first. A path that long given directly should be counted too. Each load should report its own count, not one carried over from an earlier load.

The loader walks the given folders and adds what it finds to the FileList. A file can sit below a chain of folders that are each fine on their own while its full path runs past what the system takes. Probably such entries are either kept with no sign of trouble or lost quietly. In both cases the user learns nothing until the run fails on them. I want LoadFlags to carry a counter, an atomic since loading may run in parallel, named PathsTooLong. A walk should still list the long entry and add one to the counter. A path given directly that is too long cannot even be looked at, because lstat on it fails. It should still add to the counter, so the front end sees it. The counter is reset at the start of each LoadPaths call, not added onto.

The test has to build a tree deeper than the path limit. mkdir by full path would fail, so I go down with mkdirat and openat, using 22 levels of 200-character names under "top", and create far.txt the same way. Removing the tree by full path probably fails as well, so the test cleans up with rm -rf on the first level. The test should pin down three things. Loading "top" lists both near.txt and far.txt. The counter starts at 5 and ends at 1, which shows the reset. Giving far.txt's whole path next to near.txt again yields exactly 1.